The normal-probability calculator (Form_Calc_Prob4) needs to work for a Brazilian user. With the Portuguese (Brazil) locale set, typing xc as "1,96" should be accepted as 1.96. The dialog's result field should show the answer with the locale's comma. The report should keep points and have no commas, so that reports read the same on every machine. An entry that carries a grouping mark, such as "1.234,5", should not be guessed at. It should be refused with the usual "Valor inválido de xc!" message.

I am adding a test to the calculator fixture that runs the normal mode as a Brazilian user would. It sets QLocale's default to Portuguese/Brazil and switches the C library's LC_NUMERIC to pt_BR.UTF-8. That way both Qt's parsing and any printf-style formatting in the report path would pick up the comma if the code let them. The input routine probably parses through something locale-blind, or the report formatting through something locale-sensitive, and it needs a look to make sure each side uses the right one. Accepting a decimal comma while refusing a grouped "1.234,5" is the delicate part. A plain QLocale::toDouble would likely accept group separators, so the parsing has to reject them rather than guess.

The expectations come from R: pnorm(1.96, lower.tail = FALSE) gives 0.024997895148220428. So the dialog should show "0,02499789514822" with the comma, while the report carries "1.96000000000000" and "0.02499789514822" and has no comma anywhere. The second click with "1.234,5" must give exactly one prompt, "Valor inválido de xc!", and must add nothing to the report. That is why the no-comma check covers the whole report text.

The test restores the saved LC_NUMERIC and QLocale::c() before the assertions, so a failure cannot leak the locale into later tests. Other tests in the suite probably get the same locale treatment: the regression report, the observation range with "2,0", and the kernel report. Unlike the regression test, this one does not skip when pt_BR.UTF-8 is missing. If the locale is absent, the C-level part of the check goes unexercised but the Qt-level part still holds.